The reader pool opens the files it reads by name with no say in whether links are followed. If a regular file's name is swapped for a link between the walk seeing it and the read, the link is followed anyway. A named pipe or device put in its place is opened too, though not waited on. It should be the other way round: only a regular file is ever opened for reading. A link stands in for a file only when the search follows links, and then only if its target is a regular file. Also, a rewritten file should keep inode flags such as chattr's A and d, not only its extended attributes.

Right now `ReadBatch` hands every job to the batch reader as a folder descriptor plus a name, and the ring opens each one. The fallback, `ReadFileAt` in find mode or a `TFileReader` in rewrite mode, gets only the folder, the name and the path. Nothing tells these paths whether the name is a regular file the walk saw or a link the user asked to follow. So whatever is at the name when the open happens is what gets read. The file layer now has a `TLinks` choice. `Refuse` opens with `O_NOFOLLOW`. `Follow` opens with `O_PATH`, checks with fstat that the target is a regular file, and only then reopens it through `/proc/self/fd`. The pool has to pass each job's `links` down to both the find path and the rewrite path.

The batch ring is the awkward part. It opens straight by name, and nothing in it can fstat before the open, so it cannot do the `Follow` sequence. I could teach it an O_PATH step, but that adds a round trip for every file. Sending link jobs the usual way is simpler. They are probably a small share of any batch. So I build the batch only from `Refuse` jobs and keep a `slots` vector giving each job its index in the batch, or `npos`. When I look up a result I use `reads[slot]` and `batch.Slot(slot, length)`, not `k`, because the two indices no longer line up. A job with no slot gets a length of -1, which sends it to `ReadFile`. If every job in a batch follows links, `files` is empty and I don't call `batch.Read` at all. `batched` is simply false.

When the slot is full, the existing rules still apply. A find reads the rest of the file after the slot, and a replace reads the file again the usual way. That logic only needs the new `length` and `slot` values. The comment in `ReadBatch` should say why link jobs skip the ring.

On the rewrite side, `WriteNewContent` copies extended attributes only when `flistxattr` reports some. Flags set with chattr are never carried over, so a rewritten file quietly loses noatime or nodump. I'll put one test, `HasAttributesToCopy`, in front of both `CopyExtendedAttributes` and `CopyInodeFlags`. The file layer has to provide both, and it probably reads the flags through `FS_IOC_GETFLAGS`. Once that is in place, this file no longer needs `sys/xattr.h`.

A race between the walk and the open cannot be tested without a way into that gap. So I add `BeforeOpenHook`, a function-pointer atomic that is null by default and loaded with relaxed order. `ReaderLoop` calls it for every job in a batch it has taken, after waking the result consumer and before the stop check and any open. A test can then replace the name with a link, a FIFO or another file exactly where a real race would happen. In normal runs it costs one load per batch.

The tests should cover these cases. A `Refuse` job whose name the hook replaces with a link fails with a read error instead of reading the target. A `Follow` job to a regular file reads the target, in both find and replace mode. A `Follow` job whose target becomes a named pipe is refused without hanging. A batch made only of link jobs still produces results. A mixed batch gets each result matched to the right job, which checks the slot mapping. After a replace, a file carrying A and d still has them, with the test skipped where `SetNoAtimeNoDump` says the file system has no such flags.